When the program runs portable, printed PDFs are saved under a folder taken from the program's own location. They should go under the data folder's base instead, so that prints land beside the reader's other data and the printing code relies only on the data-folder description.

Right now pastaDasImpressoes checks pastaDeDados::atual().instalado. For a portable program it builds the prints folder from Funclib::pastaDoPrograma() plus "/Impressões". For an installed program it uses the documents location plus "Korim/Impressões". The portable branch is the only use of funclib.h in this file, and it goes around the data-folder description that the installed check already reads. The data-folder code now decides which files are linked and which are copied, and it is the one place that knows where the reader's folder is. So I'll build the portable path from pastaDeDados::atual().base and drop the funclib.h include.

I'm assuming that for a portable program base is the folder pastaDoPrograma used to return. That still needs a look before I rely on it. Otherwise existing portable prints would move. The installed branch stays as it is. A test should check that a portable Local with a given base gives base plus "/Impressões".